When the folder that holds ~korvex.rep and the drive-letters file sits on a network share that stops answering, an installed program freezes at start-up: the window does not appear or respond until the share comes back. The same risk applies when a remembered folder answers but lists its entries slowly, and when the user quits while "Traiter" waits on a stuck read. Start-up should put the window on screen and respond at once. After a bounded wait it should open on the home folder, with no dialog. A slow remembered folder should still open. Quitting should end cleanly.

Today the window's constructor calls retient_lettres_dans with the folder from place_dernier_rep, plus suffixe_lettres, just after enregistre_ressources, on the window's own thread. If XDG_STATE_HOME points at a share that holds the letters file in the kernel, that read never returns. Nothing shows, no timer fires, and the test would hang forever. I can't interrupt a read the kernel is holding, so a timeout around it on the same thread is no answer. The search for the place and the reading of the letters have to run in the background. Start-up waits for them only up to a limit and otherwise carries on as if nothing were remembered. Late letters can still serve volumes not yet lettered.

The constructor now waits on the disk while the event loop keeps turning, so the window can already be visible before cree_controles runs. The controls created afterwards, and the frame adjustment, must then be shown explicitly. I also need to look at the folder-listing side. A remembered folder that answers its own stat but takes longer than limite_dossier_memorise to list should still open and stay remembered. It should not be dropped as missing.

The first new test mounts a read-only share whose korvex folder holds both files, blocks only ~korvex.lecteurs, and points HOME at a local "maison". It pins down several things. The window is visible within 1 s, and a 50 ms single-shot timer fires within 1 s, which proves the loop runs during construction. Construction finishes in under 10 s. The mount reports at least one waiter, so the block really was hit. No message box appears. The browser, its label and etat.dernier_rep all sit on the home folder. If the code regresses and blocks the window thread, a rescue thread waits up to 20 s on a condition variable and then unblocks the share. The test then fails on its timings instead of hanging. The second test holds a.mkv's examination until more than 3 s have passed, which is past the 2 s limit. It then checks that the window was already shown and that the folder opens with its listing and both labels.

Quitting while "Traiter" waits on a blocked reader has to be tested in a separate process, because a stuck kernel read cannot be undone inside the test binary. QuitterPendantUnAppelBloque already does this inline with posix_spawn, pidfd_open, poll and waitpid. A second user of that pattern justifies pulling it into a small TProgrammeEnfant class. The class has fin(limite), returns an optional status, and kills the child in its destructor if it is still running. It also gets attend_fichier, because the child must open on the folder before the share hangs.

The handshake works through files in a signals directory. The child writes "pret" once shown. The test then blocks the share and writes "traiter". The child clicks SpeedButton1, and the test waits until the mount has a waiter. After "quitter" is written, the child clicks SpeedButton2 once TPoolLecture::commun().en_cours() shows a read in flight. I run this twice: once blocking "/films", which holds the check against processed folders, and once blocking "/films/sous", which holds the walk's first sub-read.

In the child, a static object whose destructor calls _Exit(4) catches any run of static destructors while the reader is stuck. Exit code 5 flags a window that did not open on the folder. TSortiesFenetre::pause_du_run is made a no-op, probably so the run does not pause between steps. The parent expects a normal exit with code 0 within 60 s.